Caches written before header names were stored hold attendance rows whose header is NULL or empty. The export counts these under the table's default header, but a row read now comes under the default header's name. One student, date and period then holds two rows and sends two lines in the update file. Such rows should count as the default header's, keeping the oldest row's oldcode. A failed row write should also give a useful error: "held by another process" when another process holds the lock, SQLite's own text otherwise. No rows should commit piecemeal after SQLite rolls the run's transaction back.

The table's key takes in the header. So a legacy row with header NULL or '' and a fresh row named AttPerRef or AttTimeFrameRef never collide, and both survive. I want a step, NameDefaultHeaderRows, that runs before the window is read and gives unnamed rows the default header's name. Most caches have no such rows, so I check for one first and stop when there is none. UPDATE OR IGNORE renames every row that does not collide. A row left over has a named twin under its key. The host may have taken either of the two lines sent for that key, so I clear the named row's oldcode to make it go out again, then delete the unnamed rest. Rows under other headers stay untouched. I rule out rewriting the lookup to match NULL or '' as the default header, because that would leave two rows per key.

The header's comment says "one thread; no locks", but rowWorker already stores rows on a SerialWorker. I'll state the real ownership instead. The worker holds the connection, the row statements and the deferred log until it is drained, and the reading thread joins it on every path. When a row statement fails, RowStatementFailed rethrows another process's lock so the run reports the held cache with the same message the pre-run check uses. Any other failure keeps SQLite's text in rowFailure for the row's error.

After a full disk or an I/O error, SQLite may roll WriteAttendanceTable's transaction back by itself. Later statements would then autocommit one by one. So I track cacheTransactionOpen and ask CacheTransactionLost before going on. Tests should cover each unnamed-row case: read again with another code or the same code, beside a named row, gone from the source, both unnamed forms under one key, another header. They should also cover a refused insert and a RAISE(ROLLBACK) that leaves no later marks committed.